The memory limit only checks each held thing on its own. A single picture, frame, sheet, font or piece of text is refused when it alone passes the limit. But many of them held together can go far past it, and nothing counts FreeType's font memory at all. The limit should be one budget for the whole process: everything held whole counts against it, and a refusal says how much is already held. Decoded pixels should also have their own check for a count, such as all frames of an animation, not just one picture's sides.

Today `Limits` carries a plain `maxHeldBytes` number, and `fitsHeld` compares one request's bytes against it and forgets. Every copy of the limits holds its own number, so nothing adds up what is already held. A multi-scan JPEG's coefficients, an animation's frames and a loaded font can each pass and together exceed `--max-memory` or the window's 256 MiB. The JPEG decoder also sets libjpeg's `max_memory_to_use` to the whole `maxHeldBytes` plus 64 MiB, whatever else is held.

I want the limits to point at one shared budget object. Copies of `Limits` handed to decoders, the font code and standard input then draw from the same pool. Callers get a `reserve` call that takes bytes into a reservation held by the owner and given back when it goes. A single global would be simpler, but the converter and the window need different capacities, so holding the budget through a shared pointer in `Limits` is better. `maxHeldBytes` becomes an accessor for the budget's capacity. `window()` can no longer brace-initialise the struct, so it sets the pixel limit, a 256 MiB budget and `raisedByOptions` one by one. The pixel count gets its own `fitsPixels`, with wording for both the converter and the window. For JPEG, libjpeg's allowance becomes what the coefficients reserved plus 64 MiB. FreeType's allocations should go through the budget too, and every `fitsHeld` caller needs a look.

The refusal needs care. A buffer that grows piece by piece should be named at its whole size, meaning the request plus what the reservation already holds. That rule doesn't apply when the request alone passes the capacity. "Beside the N bytes already held" should appear only when others hold something and the request alone would fit. Tests should pin down three things. Two reservations that each fit but not together are refused. Giving bytes back makes room again. The messages read as described for both the converter and the window.